If the install script kills the supervisor process that looks after it, the orphaned children the supervisor had adopted keep running. They can go on changing the installation after the program has already reported "Installation failed", in the text front end and in the window alike. Everything the script started should have ended before any verdict is shown, even when the supervisor is gone. What the supervisor leaves behind should be ended the same way: TERM first, then KILL after the grace period. Anything that cannot be ended in reasonable time should be logged.

In `setupChildProcess` the forked child calls `setpgid(0, 0)` and sets itself as a child subreaper. That makes the supervisor a process group leader that adopts every orphaned descendant of the script. Once the script ends, the supervisor cleans those up before it exits. The guarantee holds only while the supervisor lives. If the script kills it, its adopted processes are orphaned a second time. They pass to whichever ancestor is a subreaper, or to init, and nobody ends them. `QProcess` then reports the end, and the front end gives its verdict with script children still running.

The fix is to make this program a child subreaper for the life of the process, so those remnants come to us. Then, when the process is seen to end, we end them. I switch on `PR_SET_CHILD_SUBREAPER` on the `Starting` state and restore the earlier value, read with `PR_GET_CHILD_SUBREAPER`, on `NotRunning`. I connect this in the constructor, before anything else can connect. That way it runs before the front end's slot on the same signal and before any other verdict. I also add a destructor that kills the supervisor and waits for it if it still runs, so the `NotRunning` cleanup still happens.

The hard part is telling adopted remnants apart from this program's own children, such as what the command runner starts. A process group is not enough. Descendants of the script can leave it, and the supervisor itself stays in our session. So the supervisor should call `setsid()` instead of `setpgid`. A process cannot join a session it did not inherit, so no descendant of the script can be in this program's session. The rule becomes simple: any child of ours whose session differs from ours is a remnant. This relies on the program not starting daemons of its own while the install runs. The header comment should say that only one such process runs at a time.

To find remnants I scan `/proc`, reading each numeric entry's `stat` for state, parent and session. A process name may contain spaces or `)`. So I split after the last `)` and take the state, ppid and session fields from there, failing if there are fewer than four fields. The ending loop re-lists remnants on every round, because a killed remnant's own children pass up to us too. Each round sends TERM until `kEndGraceMs` has passed, then KILL, and sleeps 10 ms before checking again. Zombies have to be reaped, or they would count forever. I reap them with `waitpid` on their own pid only, never with -1, because reaping other children belongs to the runner's `QProcess`. If `kRemnantsLimitMs` (four grace periods) runs out, I log what is left and give up rather than hang.

The header comment also needs updating. It should say "leader of a session of its own" in place of "a process group" and describe the new duty and limit. `kRemnantsLimitMs` has to be declared alongside `kEndGraceMs`.

For tests, the existing check that nothing the script started outlives the verdict should also run a fixture whose script kills its supervisor. It should cover both the text and the window front end and expect exit code 1 instead of 0. The check itself should hook `stateChanged` to `NotRunning`, which it hears just after the front end's own verdict, rather than waiting on `ended`. At that moment none of the pids the script noted may still run.